The rules for entry files live inside the store layer, which is tied to the rich-text control: name checks, existence checks and no-clobber creation. The command-line RTF tool therefore reads files differently from the program. The "URLs in list: " caption is also written out in two places. Entry-file handling should be shared so every caller follows the same rules, and the caption should be defined once.

Today store's header declares nameProblem and entryExists, and the source implements entryExists with a raw POSIX call. nameProblem refuses "/", NUL, "." and "..", leading dots and names longer than NAME_MAX. entryExists uses lstat. createEntry opens with O_CREAT|O_EXCL, then calls box.saveFile, and unlinks the file if the save fails. The command-line tool's text mode does its own QFile read, so it ignores any rules the program applies to entries. Form1 repeats the caption literal from statisticsLine. I plan to move these rules into a separate entryfile module, which the tool will also use. The store header keeps its public names by re-exporting nameProblem with a using declaration and by wrapping entryfile::exists inline, so callers need no edits. createEntry will pass box.textRTF() to entryfile::create and keep no-clobber creation there.

The caption becomes an inline constant that both statisticsLine and Form1 use. I include entryfile/status.h in place of controls/status.h, so Status comes from the new place; that include path needs a check everywhere it is used. Tests should confirm three things: createEntry still refuses an existing path, createEntry leaves nothing behind when a write fails, and nameProblem gives the same answers as before.